Several sources are hand-wrapped and drift from the project's formatting style, with lines that run past the column limit and uneven alignment. They should read consistently under the formatter without changing behaviour. The tshark command line in LoopbackCapture::Rows must still produce the same rows.

Rows builds the tshark argument vector in one hand-aligned braced initializer. It holds the read file, the decode-as rule mapping the SIP UDP port to sip, the display filter, and the fields output settings with frame.number first. A formatter probably reflows that initializer badly, packing strings across lines until the option-value pairs are hard to read. I would rather split the vector by purpose. One initializer carries the input file and the display filter. Separate inserts add the decode-as pair and the fields output options. The per-field loop stays as it is, so each option keeps its value on the same line.

This moves -Y ahead of -d. tshark option order should not matter here, but that is worth confirming. The frame.number column must still come first, because the comment's rule for filtering out tshark's own notices depends on it. The other files only need rewrapping, plus include grouping in the SDP builder test. A test should check that WireSetupMs still yields one setup time per call.